The gfx headers are split too finely. A file that sets or reads the text view has to pull in the text view header, console hooks, screen context, text and last-error headers one by one. The text view state, its grid calculation and the writer internals are spread across headers that callers have to know about. The layers should expose a few coarse headers: one internal header for the text layer, and one each for screen and runtime. Includes should then follow the layering, and code should no longer depend on file-level detail.

At present this file includes the text view header, std algorithm, console hooks, screen context, text and last_error. It also defines view_print_top and view_print_bottom, text_view_unset and text_grid. That mixes two jobs: the shared view state and grid geometry, which the writer and the tests need, and the statement that sets the view and moves the cursor. I want this file to be only about setting the text view. It should include the text internal header plus the screen and runtime umbrella headers, and carry a one-line comment saying so.

The view variables and text_view_unset move elsewhere, probably next to the other text internals. The same goes for text_grid with its clamping: the grid is cut to what the font fits in the framebuffer, and the view to the grid, giving an empty grid {0,0,0,-1} when there is no font or no cells. The declarations go into the text header, so there is still only one definition and one declaration of each. The other text sources and the screen code switch their includes to match. The tests use a shared reference glyph routine instead of a local copy. A test should still check that text_grid clamps a stale view and that text_view_whole_grid leaves the view unset on a screen too small for one row.